The secondary dialogs (the new-library dialog, the batch-export dialog and the one built on TForm6) each hold the whole main window and call into it directly. The main window, in turn, carries every command as one of its own methods. That coupling makes the dialogs hard to build or exercise on their own, and it makes commands hard to swap or drive from a benchmark. Each dialog should depend only on what it actually uses, and the main window should receive its commands from outside.

Right now main builds TForm1 with no arguments. It then hands the whole form to TForm6, TForm7 and TSaveManyPicDlg. Each of those keeps a TForm1& and reaches into it. TForm7 calls m_window.createLibrary. TSaveManyPicDlg uses ADOQuery1, ADOConnection1, pauseDisplay and hasCurrentPicture. The commands themselves, such as createLibrary and NewPicFileClick, are TForm1 members. The benchmark calls m_form->openLibrary and exportCurrentScore the same way. I want to move those commands into free functions in a Commands namespace, each taking the window as an argument, and have TForm1 take a WindowCommands table. main starts from Commands::all() and sets SpeedButton6Click on it explicitly, which probably means all() leaves that slot unset or wires it differently, and I need to check which. The dialogs then get narrow inputs. TForm7 gets a create callback that closes the dialog only when it returns true; with no callback set, Button1Click does nothing. TSaveManyPicDlg gets the DataSource. TForm6 gets ADOQuery1. I'm choosing callbacks and data sources over a small interface because each dialog needs only one or two things.

The batch export logic moves out of the dialog. The WindowBench changes suggest it goes into a separate batchexport unit, which the benchmark can then call directly. I also need to update the benchmark so it uses Commands::openLibrary, exportCurrentScore and storeNewScore. Tests should pin down a few behaviours. TForm7 stays open when the callback fails. An existing .tbr file is refused. Button2Click closes without exporting when the current record has no picture.